Each benchmark program repeats the same main: initialise curl, run as the server child when started with `--serve`, otherwise take its measurements, then clean up curl. Each one also prints its own wording when the server process fails to start. This duplication makes new benchmarks easy to get subtly wrong and leaves the failure message inconsistent. The wanted result is one shared startup path and one failure message, so that each benchmark keeps only what is specific to it.

Today three benchmarks each write out the same main. It calls curl_global_init, and on `--serve` it builds a FakeBackend, runs their setUpServer on it and hands it to serveCommands. Otherwise it measures. Every path then falls through to curl_global_cleanup. I will put that skeleton in the shared header as a template, benchMain, that takes a setup callable and a measure callable. Lambdas let the per-bench branching on `--pinned` and `argc > 2` stay in each file, returning its status. A virtual base class or macros would also work, but a template with lambdas keeps each main to a line or two. The header now needs to include curl/curl.h itself.

The "did not start" messages differ too: one goes to stderr, two use printf with a program prefix. The ServerProcess constructor already knows the outcome, because a failed child gives a port of zero or less from atoi. So I print one message to stderr there, and callers only return 1 when running() is false. It still needs a check that running() really means port_ > 0. A test should pin down that every exit path, `--serve` included, still runs curl_global_cleanup and returns the callable's status.